The lifetime tests check that the client survives its owner destroying it, or starting a new login, from inside the packet-dump callback of the client's own outgoing packet. They cover the rates request, the login's last batch and the goodbye to the login server. They do not cover the avatar service request (01/04), which a client with Avatars enabled sends at the end of the login. An owner reacting to that packet could leave the client acting on a dead or restarted session. Both cases need the same guarantees as the other packets, and tests that hold them.

In the destroy test, each case builds a client, drives it to a point, and arms `destroyAt` for a family and subtype. It then checks that the injection returns false and that only the "PktParse" event comes out. The new login test loops over rows that name the packet whose dump starts a fresh login. It checks that the dumped packet is the last one the scripted connection recorded, that no events are raised, and that the client is back at the login host and not logged in. None of this looks at the 01/04 request. That request only goes out when `Client->Avatars` is set, and only at the tail of the login after 01/07 and 09/03. Whether the client checks its own state after sending it still needs a look in the client code. It is probably the last write of the batch, so a destroy or relogin there lands mid-handler.

For the destroy case I add a block that mirrors the login block. I make a client with Avatars on, reach the messaging server, inject 01/07, arm `destroyAt(0x01, 0x04)`, then inject 09/03. I expect false and only "PktParse".

For the new login case I add an "avatar service" row and set Avatars only for that row, so the other rows keep their current behaviour. The existing assertion that exactly one packet was sent no longer holds for this row. The service request ends the login's batch, while the rates and login packets start theirs, so other packets of the batch come before it. I relax the check to assert that the last sent packet is "01/04", "01/08" or "02/04" as the row requires. The single-packet check stays for the rows other than 01/04.

If the client code already returns cleanly after this send, only the tests change. If not, the send path for the service request needs the same liveness or generation check the other sends probably use. The tests should pin down no events, no crash, the returned false, and the restart at the login host.